The demo seeder fills an empty locker database with six doors, codes, a maintenance PIN, a courier and one parcel waiting for pickup. That is not enough to try the whole program without a master. No account exists under which a customer can deposit a parcel. No announced parcel is waiting to be deposited. The maintenance pages also have no cabinet layout to draw the six doors. Seeding should cover these too: a customer-deposit account, one announced parcel to deposit, and, on request, a layout file for the demo doors. The summary it prints should mention them.

Today seed() writes doors whose temperature and size come from kDemoDoors, one per simulator locker board. It also writes the salts, the maintenance PIN, a courier with its number and bcrypt PIN, and parcel DEMO-0001 behind door 1 with pickup code 135792. All of this goes in one transaction, and only into a database that isEmpty() accepts. Nothing in the database lets the deposit path be tried: there is no customer-deposit login and no parcel announced for deposit. The cabinet drawing on the maintenance pages needs a layout file that the seeder does not produce, so someone trying the demo has to write one by hand to match the six doors.

For the account I add a third LockerTransporterPin with id 3, user 3 and number 99999999, which is the identifier the customer deposit logs in with. That login uses no PIN, but the value column still wants a hash. I store a bcrypt hash of sixteen random digits from QRandomGenerator::system() that is never printed, so nobody knows that PIN. Next to it I add an announced ParcelPickup: parcel id 1002, number 20000002, state New, agent type SourceCode. I keep the number to digits only and short enough to type as is on the keypad. Both records go inside the existing transaction, so a failure leaves the database as empty as before.

For the layout, the other option would be a static JSON file shipped with the demo. That would drift from kDemoDoors. So I give each DemoDoor a column and a height in units, and derive the document from the same table. Doors 1 to 3 go in column 0 with heights 1, 2 and 3. Door 4 (height 4) and door 5 (height 2) go in column 1. Door 6 (height 2) goes in column 2. With three columns of six units, each column is a JSON array of objects carrying "number" and "colSpan". A column that falls short of six units is closed with an {"empty": true} gap for the rest. Here only the third column needs one, four units high. The top-level object holds the columns under "lockerSpec". The loader reads the file as an object and refuses files over 256 KiB, so a file this small is fine. I still need to check that its drawing reads the columns the way I build them.

The layout is written through QSaveFile, so a partly written file never replaces a good one. A failed open, write or commit throws with the error string, and the existing catch in main reports it. It is optional: a new --layout option gives the path, and nothing is written without it. It is written only after seed() succeeds, so a database that is already filled returns early and leaves any layout alone, as the header comment now says. One edge remains: if the layout write fails after the commit, the database is seeded and the program exits with 1. A rerun would then see a full database and still skip the layout. I accept that for a demo tool, and the error names the problem.

The printed summary gains a line for the deposit parcel and, when --layout is given, the layout path. The header comment and the usage example change to describe the new contents and the option.

Tests should seed a fresh database with --layout and check three things. First, that pin id 3 with number 99999999 exists. Second, that parcel 20000002 is in state New. Third, that the file parses as an object whose "lockerSpec" has three columns, each summing to six units, with door numbers 1 to 6 in order. A second run on the seeded database should leave an existing layout file untouched.